Connection receive and send currently hand back a full text::Result, even though their failures only end the connection and never become a log line. Every idle connection keeps a receive suspended, so that larger result costs memory per connection. Idle connections should be cheaper while the behaviour stays the same.

Right now ClientConnection::receive and send return asio::awaitable<text::Result<>>. A helper, streamResult, wraps a boost error_code into a text::Failure. Callers then undo that work. readHead, skip and readFramingLine only test whether the result succeeded. The response writer's failureCode pulls the error code back out so it can store it in writeError_. None of these callers uses the Failure's other contents, and no caller logs these failures. The text::Result is also part of each suspended coroutine's state. A receive stays suspended on every idle connection, so the wrapper probably costs something per connection for nothing.

I'll make both functions return std::error_code directly, with an empty code meaning success. That lets me delete streamResult and failureCode. Because the meaning of the result flips, I must invert every caller's test from "if (!received)" to "if (failed)", and I'll rename the variables so the new meaning reads correctly. A test should check that eof and a read failure still end reading, and that a send failure still lands in writeError_.